The read-out benchmark only measures a 1 MiB upload over transports that deliver frames instantly. It compares the result with the pacing bound of one 255-byte block per 10 ms pass. On a real CAN bus, and behind a serial adapter whose line has its own character time, the frames' wire time can exceed that bound. We have no figure for how close the tool gets there.

I want the bench to also report the read-out on a bus that takes real time, selectable as `--only wire`. It should cover a simulated bus at a couple of bit rates and a serial adapter at its default line rate. Each result should be compared with the wire time or the pacing bound, whichever is larger, so that slowness in the tool itself shows up separately from the limits of the medium.

Today `uploadMegabyte` does two jobs. It builds its own module state, a blank module filled with seeded random data of `kReadoutBytes`, and then runs UploadMemory over the given transport. `readOut` divides the time it took by the pacing bound, which it computes locally from the block count and `kPassSeconds`. Because the module state is made inside the upload helper, a caller cannot ask for a module on a timed bus, with a given baud setting or answer latency. So every row measures a transport with no real wire time.

First I'll separate making the module from uploading it. `megabyteModule` returns the filled state, and `uploadMegabyte` takes the state as a parameter. `readOut` and `measureUiStall` then just pass `megabyteModule()`, and their behaviour stays the same. I considered adding a flag or a bit-rate argument to `uploadMegabyte` instead. Passing the state is simpler and keeps the helper ignorant of bus timing. The block count and pacing bound move to namespace scope, because both the old row and the new one need them.

The new `timedReadOut` copies the megabyte module and sets its Baud setting to the requested bit rate. It also turns on the timed bus with a fixed answer latency of 200 µs. It then compares the measured time against the larger of two values. One is the pacing bound. The other is the wire time of the frames the read-out needs, computed by `readoutWireSeconds` from the state, the configured transport's block size, and the line rate. The line rate is 115200 Bd on the serial line and zero otherwise, so only the serial case adds line time. I need to check that the wire-reference helper really treats a zero line rate as "no line". The block size comes from `findTransport` for Serial or Simulated. I'll assume those entries exist rather than guard against a null pointer; a missing entry would be a configuration bug worth crashing the bench over. If the upload doesn't deliver every byte, the row is skipped with a note, as before. The label shows kbit/s by integer division, which is fine for the rates I'm using. Those are 250 and 1000 kbit/s on the simulated bus and 125 kbit/s through the serial adapter.

Other places have to follow. The header declares `measureTimedReadout`, and the bench main registers it under "wire" and lists "wire" in both usage strings. `openTransport` has to set the interface's bitrate from the module's Baud setting. Otherwise the real-device path would connect at a different rate from the simulated module.

The serial simulator also needs fixing for its timing to be honest. It currently schedules the PC's line per decoded frame, using the encoded size of that frame. Separately, it sets `readyAt_` to the moment bytes are read. Instead, a single `fromPc` should charge each chunk the PC writes for its characters' time on the `fromPc_` schedule. It should record that as both `lineEnd_` and `readyAt_`, and nodes should handle frames at `lineEnd_`. That way the adapter's replies can't start before the PC's line has actually finished.

For testing, the new rows should never come in meaningfully below 1. A ratio clearly under 1 would mean either the simulator is not charging wire or line time, or the wire reference overcounts. At 250 kbit/s the wire time should probably dominate, and at 1 Mbit/s the pacing bound may well dominate. Both rows should be pinned down. The existing read-out and stall rows should be compared before and after to confirm they are unchanged.